Recorded input modification times depend on the file system clock's own epoch, which varies between standard libraries and platforms. Stamps written by one build may therefore not match another build for unchanged files. Record times as nanoseconds since 1970-01-01 UTC so they stay comparable.

Today `ModifiedNs` takes a `std::filesystem::file_time_type` and returns `time_since_epoch()` cast to nanoseconds. That epoch belongs to the file clock, and the standard leaves it unspecified. Some library implementations use a different epoch than the Unix one, so the same file can yield different numbers depending on how the program was built. Those numbers end up in `InputStamp::modifiedNs`, whose comment claims "nanoseconds since the epoch" without saying which epoch. A stamp written by one build and compared by another could look stale or fresh for no real reason.

I will convert through `std::chrono::file_clock::to_sys` first, so the value is measured from the system clock's epoch. That is 1970-01-01 UTC since C++20. This needs a C++20 library that provides `file_clock`, and that is worth confirming in the build settings. I am not hand-subtracting an epoch offset, because that offset depends on the implementation. The `InputStamp` comment and the function comment should both name the epoch plainly.

Records written before this change may hold values on the old scale. On platforms where the epochs differ, those inputs will likely be seen as changed once, which seems acceptable. A test should pin down two things. First, a file whose modification time is set to a known sys_clock instant should produce exactly that instant's nanosecond count since 1970. Second, rereading the same file should give a stable value.